In the filter window, running a search while a person's edit is pending first tries to save that edit. If the database refuses the save, for example because another program holds a write lock, the run has already hidden and cleared the results and switched off empty criteria. The user loses the results they were looking at. Instead, a refused save should show the error and leave everything as it was: the edit, the results and the criteria.

Today BitBtn1Click hides StringGrid1, clears its results and unchecks any criterion without a value. Only after that, inside runCommand, does people.first() settle the pending edit. A save refused at that point ends the run inside runCommand, but the window has already changed. A lock leaves the user with an empty, hidden grid for a failure that has nothing to do with the search. I want to settle the edit explicitly, before any of that, using people.isEditing() and people.settle(), so that nothing changes when the save fails. Handling it inside runCommand would come too late for this. I also want to drop the old comment about first() settling the edit.

The outcomes differ by exception. A DataError is the database refusing. I show it with MessageBox::show using the Error icon and e.text(), which the test expects to begin with "Your changes could not be saved." followed by the lock reason, and then return untouched. Declined also returns without changing anything. Abort means the name check has already explained itself, so the run proceeds as before up to the empty check and ends with nothing found. A test should hold the write lock, edit Bob's mobile and run the filter. It should then see exactly one error message, the dataset still in Edit with "7" typed, both rows still visible, the Hobbies box still checked and nothing written. The follow-up form's close message probably wants the bare reason, e.cause(), rather than the full sentence.